The four coloured ghosts have no pictures of their own, so there is nothing to draw for them by direction. Each ghost (red, green, orange, turquoise) should show its own left, right, up and down images from the data folder. Blue (frightened) ghosts keep their shared blue pictures. This matters so that players can tell the ghosts apart and see which way each one is heading.

Each colour ghost's constructor sets position to HOUSE_START, direction to DIR_UP and a ghostId from 1 to 4. None of them loads any image. The Sprite base now holds four Image members and releases them in its destructor. PlayerSprite loads "data//gulper<dir>.tga" into those members, and Ghost loads its shared blue set. The colour ghosts are the ones still left with empty images. Their file names follow one pattern, "data//<colour>ghost<dir>.tga", so rather than write sixteen near-identical Load calls I'll add a protected helper on Ghost, LoadPictures(colour). It builds the base path with std::string, which is why <string> gets included, and loads the four directions. Each constructor then calls it with its own colour name. Putting the helper on Ghost keeps it out of PlayerSprite, whose names differ.

The colour strings must match the data files exactly: "red", "green", "orange" and "turquoise". A missing file is probably caught by the IsValid check before Clear in the destructors, though how Image::Load fails still needs a look. A test should build each ghost and check that all four images are valid, and check that leaving the game frees them without a double release.